The XLS test fixture carries its own corpus helpers. One is a file loader, and the other checks whether the shared corpus directory exists by calling stat directly. They duplicate what the common test utilities already provide and need POSIX headers. The fragmented-record corpus test should rely on the shared helpers instead. It should still skip cleanly when no corpus is present and still check every workbook as before.

Right now CorpusWorkbooksRechained first asks xt::corpus_dir() whether the shared corpus directory exists, and skips if not. It then takes the .xls names from vtest::corpus_files and reads each one through xt::load, an ifstream-based reader. The stat-based corpus_dir wrapper and load exist only in the xls fixture, and they pull in sys/stat.h, fstream, iterator and cstdio. I'll delete both from the fixture source and header. The test will call vtest::corpus_files directly and skip when the returned list is empty. The skip message stays the same. There is an edge case: the directory exists but holds no .xls files. That case now skips where before it passed with nothing checked, and I think that is the more honest outcome. Each file comes in through vtest::read_file as a string and is copied into Bytes. The test body still checks `checked`, and that check should keep working unchanged.

While I'm here, the stream lookup can shrink. I pick "Workbook" if find reports it, otherwise "Book", and then read reader.find(stream_name). This behaves the same as the old two-step fallback. I also need to make sure no other xls test still calls xt::load or xt::corpus_dir before I drop them.